The test token shim that wraps SoftHSM2 only simulates PIN lockout. Its slot list is always exactly what SoftHSM2 reports, including the spare uninitialised slot that SoftHSM2 always adds. Real tokens often list only the slots that hold an initialised token, and a token whose driver loads but that is not plugged in lists no slots at all. The test suite cannot reproduce either case. I want to set the slot list's shape through a TEST_TOKEN_SLOTS environment variable: "initialised" drops the free slot and "none" shows no slot. Leaving it unset keeps today's behaviour.

The shim loads the library named by TEST_TOKEN_TARGET and copies its function list into g_outer. It then overrides C_Login, to count wrong PINs in a row and lock after LOCK_AFTER, and C_GetTokenInfo, to report CKF_USER_PIN_LOCKED. Every other call except C_GetFunctionList goes straight through to g_inner, so C_GetSlotList returns SoftHSM2's own view, which always includes the free slot. Code that picks a slot, or handles "no token present", therefore never meets the shapes real hardware produces.

I'll add a GetSlotList override and point g_outer.C_GetSlotList at it next to the other overrides. When TEST_TOKEN_SLOTS is unset or empty, it passes the call through unchanged, so existing tests are unaffected. For "none" it reports zero slots without calling the inner library. I considered keeping SoftHSM2's list and hiding only the last slot, but that relies on an ordering assumption. Instead, any value other than "none" asks the inner library for slots into a local array of 64. It then keeps only the slots whose C_GetTokenInfo succeeds and has CKF_TOKEN_INITIALIZED set. That matches "shows only what it holds" whatever the slot order.

The function has to follow the PKCS#11 two-call convention itself, because it now owns the count. A null count is CKR_ARGUMENTS_BAD. A null list is a size query that only fills in count. A list shorter than kept gets CKR_BUFFER_TOO_SMALL with the needed count. Otherwise it copies kept entries. The inner call can fail if SoftHSM2 ever has more than 64 slots; that error is passed back rather than hidden. Any value other than "none", including a misspelling, behaves like "initialised", which seems acceptable for a test knob. Other code that assumes slot IDs such as the first listed slot probably needs a look, and so do the header comment and the test docs.

Tests should check three things. With "initialised", the count equals the number of initialised tokens and the free slot is gone. With "none", the count is zero and the application reports that no token is present. The size query followed by a short buffer should give CKR_BUFFER_TOO_SMALL.